The code that works out how much memory and how many processors a job may use only understands cgroup v2, found from the "0::" line of /proc/self/cgroup. On hosts with cgroup v1 or a hybrid layout, as in many container setups, the memory and CPU limits are missed, so the program thinks it has room it lacks and gets killed. Page cache is also counted as used memory, so reading a large file can leave no room at all. The reading must honour v1, v2 and hybrid limits, and it must be testable against a fake file tree.

Today the code finds its group by taking the "0::" line of /proc/self/cgroup and prefixing "/sys/fs/cgroup". It then walks up the folders with perOgniGruppo, reading a limit from each. The root is hardcoded and only the unified hierarchy is known. Under v1 there is no "0::" line with a useful path, or the memory controller lives in its own mount, so no limit is found. The process rlimits come from a small helper, limite, that returns a sentinel for "none". Nothing here can be pointed at a test folder.

I want two steps. The first reads everything under a given root: proc/self/mountinfo, proc/self/cgroup, the group files, proc/meminfo and proc/self/statm. The second turns what was read, plus the address-space and data rlimits and the physical memory, into a byte budget. With that split the test builds a tree in a QTemporaryDir and passes its path. It fixes the rlimits and physical memory as arguments, so the result does not depend on the machine running the test. The "no limit" sentinel has to become a public constant so callers and tests can pass it.

The cases I want pinned are these. With nothing else, half of MemAvailable is used. An address-space limit is reduced by the current size from statm, and a data limit by the data field. The tightest of all applies. Under v2 the walk goes up from the group and takes the smallest room; a group whose own folder is missing should still let the parents count. "max" means no limit, and then half of the 8 GiB physical memory applies. cpu.max quota over period is rounded up, so 150000/100000 gives 2, and "max" means none, reported as 0. Under v1 the memory and cpu,cpuacct controllers are found through mountinfo by their super options. That matches "cpu,cpuacct" as a list, not as a substring. A mount whose root is not "/" must have that root stripped from the group path. Mount points are decoded from the octal escapes mountinfo writes, such as \040 for a space. The v1 "no limit" value is a huge page-aligned number, not "max". hierarchical_memory_limit in memory.stat also counts.

The cache rule needs care. The room is limit minus usage, where the usage first loses the cache the kernel would drop. Under v2 that is inactive_file in memory.stat. Under v1 it is total_inactive_file, so the test puts a decoy (a bare inactive_file) beside the right key. If the cache is larger than the usage the result must not underflow.

A hybrid host has both v1 controllers and a unified mount at a path other than /sys/fs/cgroup. The "0::" path must be resolved against the cgroup2 mount found in mountinfo, and the tighter of the two limits wins. I'll check that in both directions.

The test also counts descriptors still free. It sets the soft RLIMIT_NOFILE to the number now open plus a margin, opens a few more, and expects the difference. When the limit is below what is already open, the answer is 0, not a wrapped size_t. Those descriptors are opened with O_CLOEXEC and closed, and the rlimit is restored before the comparison, so a failure leaves the process as it was. The call sites that used the old cgroup walker and limite still need a look, to move them to the new pair of steps.